GetImageInfo opens each image file more than once: once while working out the type, then again to read that format's header. When a program scans many PCX, TGA, FLC or ANM files, this costs time for no gain. One open per file should give both the type check and the header fields, with the reported IMAGEINFO unchanged.

Right now GetImageInfo calls GetImageType(name) and then GetPCXInfo, GetTGAInfo, GetFLCInfo or GetANMInfo. Each of those calls ReadFileHead on the same name to fill its own static header bytes. So every info request opens the file at least twice, and probably more if GetImageType checks the file itself. I plan to take the type from the name only. Then I read one buffer big enough for the longest header, ANM's at 256 bytes, and hand it to probe functions that copy the bytes into each format's header array and parse them as before. A short file still reads as zeros past its end. If the read fails, I set the type to IMG_NONE, so the default branch reports zero frames.

I keep the old member GetXxxInfo functions, now thin wrappers over the probes, because other callers probably still use them. Source::Seek also skips fseek when the position does not change, which keeps the stdio buffer. Tests should check that GetImageInfo gives the same width, height, bpp and frames as before for each format. They should also cover a missing file (IMG_NONE, frames 0) and a truncated header.